The park airport's state is spread over separate globals: the airport, the file's info, the learned path, the traffic week, the loaded flag and the reference elevation. Every reset path and every test has to clear each one by hand, and a missed one leaks stale data into the next airport. The state should have one owner, be reset as a whole, and be used only from the engine's thread.

In this file, g_parkAirport, g_parkApfInfo, g_learnedApfPath, g_rtTrafficWeek, g_parkStandsLoaded, g_trafficReferenceElevation and g_trafficReferenceElevationValid are defined as free globals. Their resets are scattered. gf_resetEngine clears the airport and the elevation flag. gf_resetParking clears the stands, the info and the path. lf_releaseParkAirport and lf_readParkedFile each clear their own subset. The tests repeat all of this in SetUp and TearDown. Each of those sites is a place where one value can be missed.

I am moving the definitions out of this file into a single owner, the park airport's state. The header will keep the old names as references, so readers such as the feed's traffic reader and the window still compile unchanged. Resets then become whole-object assignments. A full reset covers the park airport and the learned count. Releasing the park airport or reading a new one resets only the file part, which holds the stands, the texts and the learned path. gf_readApf should also assert up front that it runs on the engine's thread, since the state now belongs to that thread.

Tests should check two things. After a full reset, the park airport's ICAO is empty, the altitude is -1 and the learned path is empty. Reading a new airport must not keep the previous airport's learned path or stands.